The alarm controller still uses form-designer names for everything: its timers are Timer1 to Timer4, and its handlers are Command1_Click, mnuset_Click, mnup1_Click, Timer2_Timer and so on. Its shared state is a bag of strings compared against "Yes", "No", "Five", "Ten", "One" and "Two". This makes the logic hard to read, and a typo in a string compiles and fails silently. I want the controller and its state to use names that say what they do, and values with real types. The saved settings file must stay compatible, and tests must still be able to find each timer by its design name.

Today AlarmController keeps four QTimers named Timer1 to Timer4. Their slots are named after them, and a `timer(int)` accessor indexes them so tests can check whether they are running. Its state is an ALARM1 struct whose fields hold strings. AlarmSet is "Yes" or "No". RepeatMode is "No", "Five" or "Ten". FlashState is "One", "Two" or anything else, and ShowInfo is tested against "No". Every decision on this state is a string comparison: StartUp, ResetAlarm, ArmAlarm, SaveSettings, ApplyRepeatMode, goOff, alarmTimeChosen and the flash toggle all depend on these literals. Nothing stops a misspelt value, and the names say nothing about purpose. Timer1 is the time check, Timer2 flashes the background, Timer3 refreshes the clock label and Timer4 repeats the sound.

I'll name each timer and its slot after its job: checkTime, flash, refreshClock and repeatSound. The public entry points become setAlarm, armAlarm, the three repeat-mode choices, pauseTimeCheck and resumeTimeCheck. mnuset_Click only forwarded to ArmAlarm, so the menu action can connect straight to armAlarm, and that wrapper goes away. The state gets a bool for whether the alarm is set, a bool for showing information, a small enum for the flash phase and a typed repeat mode. I'll add an `armed()` helper and a helper for whether information shows at start, so call sites stop spelling out the comparison.

For the timers, I could keep an indexed accessor, or expose each timer by name. I'd rather do neither. I'll give each timer its old design name as its objectName, set in one table together with its interval (100, 600, 490 and 6000 ms), and let tests find them with the existing `child<QTimer>` lookup by "Timer1", "Timer3" and so on. That removes test-only API from the controller. It also keeps the tests tied to the design names the rest of the window already uses for its controls. For the lookup to work, the timers must be QObject children of the controller, so I'll need to check how the header constructs them.

The edge cases need care. In the old ApplyRepeatMode, an unrecognised repeat string matched no branch and changed nothing. The typed value should still be able to hold an unknown mode, and the function should return early in that case rather than guess. In goOff, any mode other than "No" turned on the repeat timer. The new comparison against Once has to behave the same for an unknown mode, and that depends on how the typed repeat mode compares, which I need to check. The old flash toggle sent any unexpected value to "One" without painting. The enum needs a Starting phase that does the same thing, moving to Yellow without touching the background. Information showed at start unless the field was exactly "No", and the new helper must keep that default.

Other places have to change too. The main window's constructor and `start` take the new state type. The splash test becomes `showInformation == false`. The connects for Command1, mnuset and mnup1 to mnup3 use the new slot names. The settings loader and writer must still read and write "Yes" and "No" on disk, because an existing test expects the saved alarm-set field to be "Yes". That conversion lives in the settings code, and I should check it there.

The tests should pin down several things. Timers found by "Timer1" and "Timer3" are active after an armed start-up. Cancelling leaves the state not armed. setAlarm resets, arms, saves "Yes" and minimises in that order. The paused and resumed time check still rings late exactly once. A flash starting from its initial phase alternates yellow and green as before.